Problems from reading a schedule sheet, and from reading configuration files, reach the user as ready-made strings from the storage code, so they can't follow the user's chosen language. They should be worded where they are shown, in the user's language, with the same facts. The sheet-reading fuzz check must keep its guarantees through this.

The fuzz check for sheet bytes treats a read as refused when `read.error` is non-empty. It aborts if a refused read still carries rows. After export and re-import, it requires `again.error` to be empty and the replayed plan to change nothing. Those string fields are going away. A read will describe its problem as structured facts, with a check for success, and the wording will happen at the point of display. The command line and the main window will word file and sheet problems the same way through that layer.

Here I switch both tests to the structural success check rather than testing whether the worded text is empty. Success is a fact about the read, and the text is only its presentation. I also keep the "refused means no rows" rule. One guarantee is worth adding while I'm here: any refusal the fuzzer can reach must word to non-empty sheet text. Otherwise a user could be shown a blank message for some combination of kind, part and damage. The existing round-trip test moves to comparing the worded text against empty, which also prints the reason if it fails. A language test should cover every problem kind and check that each reads in the user's language.